The device loader keeps only the first seventy models in a device file and reports the rest as dropped. The catalogue keeps growing (16F83/84, 16F627/628 and 16F818/819 are now being added), so a complete device file can be cut short. The loader should accept up to two hundred models and still report anything beyond that.

Right now parse_device_database stops taking models after the seventieth. Each extra model produces a diagnostic, and any keys that follow a dropped model must not attach to the last model that was kept. Seventy is too few for the growing set of supported parts. I'll raise the cap to two hundred and keep its shape rather than remove it. The loader probably relies on a fixed bound somewhere, such as the storage it sizes or the limits it reports, so anything tied to the old value still needs a look. A cap that is raised but still enforced keeps the overflow path working and testable.

The test should build 202 two-line models. It should check that exactly 200 are kept, that model index 199 is M200 with flash "200", and that no stray keys from M201 or M202 land on it. It should also check that there are two diagnostics. I'll make that count an ASSERT so that indexing into the diagnostics is safe, and pin the first diagnostic to the "model:" line of model 201. Each model takes two lines, so that line is 2 * 201 - 1, which shows the report points at the model that was actually dropped.